Scheduling a self-update hands the prepared app to the swap script, and that script deletes the folder two levels above the app it receives. Today nothing checks where the prepared app actually is. If it sits anywhere other than a preparation work directory, such as a user folder or a path that passes through a link, scheduling could end up removing a folder the user cares about. Scheduling should refuse any app that is not laid out exactly as preparation lays it out, and it should report this as the existing wrong-app error.

Right now `scheduleSelfUpdate` starts with `replaceableRunningBundle()`, then compares the running bundle identifier with `prepared.bundleID()` and goes on from there. It trusts `prepared.directory()` and `prepared.app()` completely. The bundle-ID check only shows that the app is the right kind of app. It says nothing about where the app is, and where it is decides what the script will delete. So I want a guard at the very top that throws `KelvoSelfUpdaterError::wrongApp` before any other work happens.

The guard should match the shape that preparation produces and nothing looser. The directory must be absolute and already standardized. Its parent must equal the standardized `QDir::tempPath()`, which probably matters where the temporary folder is reached through a link, and its name must start with "kelvo-apps-". The app must be exactly `<directory>/unpacked/<name>.app`, with no further slash in the remainder, an "app" suffix and a non-empty base name. I could resolve the paths canonically, but that would accept a link that points somewhere harmless-looking. Instead I use `lstat` on the directory, on `unpacked` and on the app, and require each one to be a real directory, so any link along the way is refused.

Tests can no longer build prepared apps in arbitrary folders through the factory. They need a seam that produces a prepared app from any paths, so that scheduling itself can be shown to refuse the bad ones. The old test about a folder the user cannot write no longer fits this check. A new case table should cover a user folder, a temp folder not named by preparation, a "kelvo-apps-" folder nested below another folder, an app placed beside `unpacked`, and an app one level deeper inside it. Link cases would also be worth pinning down.